The test helper that checks whether the system lets a read-only file be opened for writing depends on the `CreateWrite` mode of `plat::File`, and that mode is going away. The helper should go on answering the same question so the read-only tests still skip or run correctly.

`SystemOpensReadOnlyFilesForWriting` writes a probe file and marks it read-only. It then tries to construct a `plat::File` on it with `Mode::CreateWrite` and treats a `FileError` as the answer "no". `File`'s modes are changing: `CreateWrite`, which created or truncated, gives way to `CreateNew`, which never opens over an existing name. `CreateNew` cannot answer this question, because the probe already exists and so would fail for the wrong reason. The probe needs to ask the system directly instead of going through the class under test.

I'll open the probe with `std::fopen` in "r+b" mode on the native path from `kwtest::Native`. A null result means "no"; otherwise I close the handle and return true. "r+b" opens the existing file for writing without truncating or creating it, which matches what is being asked, and it needs `<cstdio>`. The tests that use this helper keep their meaning. Other tests still naming `CreateWrite` probably move to `CreateNew` with distinct file names, as the data-stream tests do.